The ledger store tests do not yet pin down how text search treats letters outside A–Z. The file engine folds only Latin A–Z, and the server engine has to match it exactly, so "ÉCLAIR" must find "Éclair" while "éclair" must not. No test case covers this, so the two engines could drift apart without anyone noticing. The server-engine tests also leave the databases they create behind in the test cluster after each run. I want that behaviour covered and the cluster left clean.

findsTextTheSameWay runs one table of cases against both the File and the Server engine. The items it writes are "100% juice", "a_b", "c:\dir", "Coffee", "咖啡豆", plus a note "ABC". Between them these cover wildcards, case folding of plain ASCII and CJK text. None of them has a letter that case-folds outside A–Z. That is exactly where the server would go wrong if its Text fragment used ILIKE or lower(), because those fold É to é while the file engine's LIKE does not. The server statement folds with translate over A–Z only and gets the pattern pre-folded. No test holds it to that yet.

I'll add "Éclair" to the written items and two cases with it. "ÉCLAIR" should find one row: the query folds to "Éclair" and matches through the Latin letters while É is compared exactly. "éclair" should find nothing, because é never matches É. The new item must not break the existing counts. "%", "_", "\", "abc" and "咖啡" don't occur in "Éclair", so those stay at 1, and "a%b" stays at 0. I'll update the comment that lists the items to match.

Each server test gets a fresh database from freshLedgerUrl, and those probably pile up in the cluster. I'll add a cleanup() slot calling TestServer::dropFreshLedgers so they are dropped after each test function, even while connections are still open. Qt runs cleanup() after every test function, so each function's databases are dropped on its own.